The thread-safe test file system that wraps the in-memory fake only forwards some of the FileSystem operations. Appending to a file, removing a file, moving a file aside, and cleaning up leftover temporaries are not routed through its lock. That blocks concurrent tests from exercising these paths. Every FileSystem operation should be available through the shared wrapper with the same locking as the existing ones, so multi-threaded tests behave correctly.

SharedFiles is a final FileSystem that holds a std::mutex and a testing::FakeFileSystem. Each override it has, such as ReplaceFile, takes a std::lock_guard and then delegates to files_. The interface probably grew OpenForAppend, RemoveFile, MoveAside and RemoveLeftoverTemporaries, and SharedFiles does not forward them. The simple ones just need the same lock-and-delegate pattern.

OpenForAppend is harder. It returns a std::unique_ptr<AppendFile> that outlives the call, so holding the lock only during the open leaves the later Append and Sync calls racing against other threads touching files_. I plan a private LockedAppend wrapper that keeps a reference to the same mutex_ and takes the lock around every Append and Sync before delegating. I only wrap when the inner open succeeded and pass nullptr through otherwise. The wrapper must not outlive SharedFiles, because it holds mutex_ by reference. std::mutex is not recursive, so the inner file must never call back into SharedFiles while the lock is held. Destroying the inner file happens without the lock, which probably needs a look.

A test should run several threads appending to one path alongside RemoveFile and MoveAside, and check that the result stays consistent.